Every graph window prints and exports through one global printer that it reaches on its own. This hides the dependency, and each window is hard to construct or test without touching that global state. The recording viewer, the session graph and the recorder should receive the shared printer from whoever creates them. The viewer should still work when created with no printer at all, using one of its own.

Today RecordingOverview::printGraph and exportGraph call the static ChartWidget::printer() directly, and the recorder and session views do the same. The tests feel this most. A PDF printer helper retargets the shared printer and then has to restore NativeFormat and clear the file name in its destructor so later tests see a clean state. I want the printer to come in from outside. The viewer's constructor takes an optional QPrinter* ahead of parent and keeps it in a GraphPrinter member. GraphPrinter is a holder that uses the given printer, or makes its own when handed nullptr. I'm not taking a plain reference here because the default argument keeps existing callers that pass nothing still valid.

Every call site that builds a RecordingOverview with a parent has to be updated, since parent is now the second argument. A bare QWidget* would otherwise fail to compile as the printer. That needs a search across the project. RecorderExportFlow, RecorderGraph and SessionGraphView take a QPrinter& instead. Tests should pin down that a GraphPrinter given the shared printer hands back that same object. They should also check that make() produces a HighResolution printer, and that file and clipboard export work with a self-owned printer.